The coverage legend's title on the map overlaps the north arrow in the top-right corner. It also sits at a fixed height that ignores where the view actually starts, so an offset view puts it in the wrong place. The title should sit just below the colour bar, clear of the north arrow, and both should follow the view's top edge. The legend needs to stay readable and not collide with other overlays.

CoverageLegend::draw places the colour bar's box at view.top() + kMargin + 54, which works out to 64 logical pixels below the view's top. The box is 120 high plus a line of text and 8 pixels of padding. The title is placed at an absolute y of kTitleTop, 40, squeezed between the north arrow and the bar. That spot is too tight: the title probably runs into the arrow. Because it does not add view.top(), it also drifts from the bar whenever the view does not start at zero. Tuning the 40 would keep both faults, so I am moving the title below the bar instead, where nothing else competes for the space.

I am naming the bar's top and height as constants, kBarTop at 64 and kBarHeight at 120, so the bar and the title read from the same numbers. I note that they match MapOverlay's layout, which still needs a check to confirm. Both keep the values they have now, so the bar does not move. The title's box then starts at view.top() + kBarTop + kBarHeight + fm.height() + 12. That is 4 pixels below the bar box's bottom edge, since the bar box ends at 8 pixels past the text line, and the title stays right-aligned at the same margin. A check should confirm that the title box starts below the bar box's bottom edge for the current font, and that both move together with view.top().